The rule that cleans remote FTP paths (making them absolute, dropping empty and "." parts, resolving "..") is private to the sync code. That means the FTP client and its tests cannot use it. It should be available next to the FTP client with its behaviour documented. Sync should keep working exactly as it does now.

Today CleanRemotePath lives as a file-local helper in the sync source, and RemoteParent builds on it by appending "/.." and cleaning. It splits on '/', skips empty parts and ".", and pops the last kept part on "..". A ".." at the root is ignored, so the path stays at "/". The result is always rooted. This is generic remote-path logic with nothing sync-specific about it, and the FTP client is the natural owner. I am moving the function unchanged into the FTP client source and declaring it in that header. I am not duplicating it or exposing the sync file's internals. The header comment records the contract with a small example: "a//b/../c" gives "/a/c".

The sync file then needs the FTP client header included so that RemoteParent still resolves the name. That probably already happens, but I should check. Tests should pin down several cases. Empty input gives "/". Leading ".." past the root stays at "/". Doubled slashes collapse, and the result has no trailing slash. I'm also folding the repeated fake-server login in the hostile tests into one helper.